The HTTP client currently lets a Get succeed even when the document is incomplete. This happens when the connection closes before the whole body arrives, when it is reset partway through, or when the receive stream fails to accept the data. In each case the caller gets a fragment that looks like the real document. The request should fail instead. A response header that grows without bound should also end the request.

Today, when the session closes in AwaitingBody, SocketSessionClosed does nothing special. It goes straight to ConnectionClosed, so a short body counts as a normal finish. BodyData ignores the return value of RcvdStream->write. Per-response state is not reset when a connection opens. SocketSessionConnected only zeroes rcvdFill_, so the header line and byte counts and the flag that records whether a Content-Length was seen would carry over from an earlier connection. I am replacing that zeroing with StartResponse, which resets all of them. StartRequest clears bodyFailed_.

On close, if we are still in AwaitingBody and the body has not already failed, I call CheckBodyEnd(error). It will probably compare rcvdCount_ with contentLength_ only when contentLengthGiven_ is set, and treat a nonzero error as a reset. That function and FailBody still need writing. The bodyFailed_ guard keeps a failed write from being reported twice. Tests should cover a body shorter than its Content-Length, a reset mid-body, a close-delimited body without a length, a failing stream, and header limits above kMaxHeaderLines lines or kMaxHeaderBytes bytes.